On high-DPI displays the session side card and the emoji picker are placed with sizes meant for 100% scaling. At 200% the side card has the wrong offset and size, and the picker overlaps its button. Both should scale with the window's DPI.

Today SideCardPlacement takes only the window rect, and EmojiPickerPosition takes only the button's screen rect. Their margins, widths and offsets are therefore fixed pixel values. MainWnd::SideCard and OnEmojiButtonClicked pass no DPI, so at 192 DPI the card keeps its 96-DPI width and gap, and the picker is offset by too little. I will give both helpers a DPI argument. The callers will pass m_PaintManager.GetDpi(). This is better than converting inside MainWnd, because the placement maths stays in pure functions that I can test without a window. The existing single-argument test calls should keep their current results, so the DPI probably defaults to 96 and the 96-DPI behaviour stays as it is.

The test should pin down the scaled results. For a window of {100, 50, 2260, 1490} at 192 DPI, the card sits at x 1620 and y 110 with height 1380. For a button twice the 96-DPI size, the picker lands at y 128. In the 96-DPI case the picker's vertical offset is 236; at 192 it is 472, exactly double. Rounding at fractional scales such as 144 DPI still needs a look. Scaled sizes should probably use MulDiv-style rounding so that odd values stay consistent.